Posting and recomputing the stock ledger disagree in a few corners, so a recompute from the first day rewrites costs that posting already booked. A document dated before a pair's first row is costed at whatever the goods' average has become. With fixed cost prices, a sale's entered cost is taken as an average. A stock-sync row dated before a settlement's carried row throws the walk off the carried state. The goods' average is skewed when one warehouse is below zero. Quantities with more places than the set keeps do not add up as stored. Posting and every recompute should give each row the same values.

Today the first row a walk meets in a pair sets the average through enteredAverage, but only inside walkPairOnce. openingState itself falls back to the goods' g_pjjj whenever no row comes before fromDate. OutboundCosting calls openingState with through set and never passes through the walk's first-row logic. So a sale or return posted before a pair's first row is costed at the goods' current average. A recompute from the first day then starts the pair at the average its first row was entered with, and the two disagree. The fix belongs in openingState, so that posting and walking share one starting point.

I am adding startAverage. It reads the pair's first row on or after the date (strictly after it when through is set), skipping the excluded id, and returns that row's entered average. Only rows a walk has already costed should count. A row a posting has just written has a nonzero gl_sl but a zero gl_sqsl and gl_kc, a state no walked row can be in, so the query filters those out. Without that filter, a fresh row would feed its own not-yet-costed average back in. The goods' average stays as the last fallback. Since openingState now needs rowOf and the walk columns, I am moving it below them and sharing the column list as kWalkColumns with rowsFrom. walkPairOnce then computes `excluded` before opening and passes it in. OutboundCosting passes 0. The first-row block inside the loop goes away, because openingState now does its job.

enteredAverage returns stored[5] for a sale that brought stock up from nothing. With paraFixedCost that value is the fixed cost the user typed, not an average. In that case the function should skip it and go on to the later branches, which end at the stored average after the row.

Carried rows are honoured only when they come first (`!anyRow`). A set an older version settled ahead of time can hold a stock sync dated before the carried row. A walk from the first day then runs past that sync, ignores the carried row, and drifts from what a posting after the settlement sees. I want every carried row to reset the state wherever it stands, which makes walks from any day agree.

refreshGoodsAverage and averageOverWarehouses both divide the summed value by the summed quantity. When one warehouse is negative, that sum shrinks or flips and the average goes wild. Both should average only the warehouses holding stock, rounded at kStoredDecimals, through one helper, stockedAverageSql. When no warehouse holds stock, the update keeps g_pjjj and averageOverWarehouses returns its fallback. The old -1 sentinel then goes away. RecostRules also takes qtyDecimals, so the running quantity stands at the set's decimals as the stock row does, while rows written with more places still add up as they did.

The tests should post each case through the engine, then recompute from the first day and compare every ledger column and stock row. The cases are a row that moves nothing, a warehouse below zero, a document dated before the pair's first row with and without fixed costs, and over-precise quantities. The settlement test should add a sync before the carried row, then post a return, and check that recomputes from the first day and from the day after the settlement match the posting. It should run at two and at four quantity decimals.